The `send` and `reply` subcommands of the vurn CLI parse correctly but only report that they are not built yet, so users cannot send or reply to messages from the command line. Both commands should actually run: `send` should deliver a message and `reply` should answer one, which is core to using the tool.

Right now the `Dispatch` visitor sends `cli::Send` and `cli::Reply` to `not_built`, just like the other stub commands such as Setup, Poll and Ring. Commands that already work, like `run_list`, `run_whoami` and `run_reboot`, each have a handler function declared in a header this file includes. I'll follow that pattern: add a send header with `run_send` and `run_reply`, include it, and route the two alternatives to those functions. I'm keeping send and reply together in one module because a reply is probably a send addressed back to an earlier message. That lets them share transport and formatting code instead of spreading it across two files.

The implementation file and its build-system entry still have to be written, and the `cli::Send` and `cli::Reply` structs need a look to see which fields the handlers can use. Tests should check that both commands return the handler's exit code instead of the not-built code. They should also cover failure paths, such as a missing recipient or an unknown message to reply to, and confirm those return a nonzero exit code.